The help window has no way to be dismissed from the keyboard. Without a window manager it has no close box, so it stays over the tool's controls. Pressing Escape should close it, and other keys should leave it open.

Today frmQuilmeraHelp does nothing more than build its labels in the constructor. It handles no keys of its own, so Escape reaches the Form base handler, and nothing in the help window closes it. When no window manager is running there is no title bar either, so the help can't be closed at all and it hides the reconstruction window under it. I'll override keyPressEvent in frmQuilmeraHelp, call close() on Qt::Key_Escape, and pass every other key on to Form::keyPressEvent so that whatever the base class does with them stays intact. Keeping this local to the help form avoids changing Escape behaviour in the other forms. The header also needs the override declared.

The test should open the help through mnuHelp. It should send a plain key such as 'a' and check that the form is still loaded. Then it should send Escape and check that the form is unloaded while the main window is still visible. Checking "unloaded" relies on close() going through the project's form unload path, which probably needs a look.